The test panel's fields (port name list, baud rate, parity, unit ID) belong to the main window today. The panel should become a window of its own that can stand in front of the main window. Its controls, and the behaviour already tested through them, such as the port name list following the last chosen channel and surviving a settings round trip, must keep working from the new window.

Today the setup window test reads the test panel's port name list through FormMain.TestPort. It checks that the list shows "Com1" after the ports are chosen. After the settings file is written and a second program instance starts, it checks that the list shows "Com2", channel 1's port. The panel's controls are moving off the main form onto a separate FormTest window, so FormMain.TestPort stops being the place to read. I point both expectations at FormTest.TestPort, on first and on second.

The expected texts stay as they are. Only the panel moves; the logic that picks the port name for it does not, so "Com1" and "Com2" must still hold. The companion tests for port scanning, channel activation and start-up registry defaults switch their reads from FormMain.TestPort, TestBaudRate, TestParity and TestUnitId to FormTest in the same way. I should check that nothing else in this file still reads the panel fields through FormMain.